When the settings file cannot be read, the only trace is a line on standard error, which a user starting the program from a desktop never sees. A settings write at shutdown that fails is probably not reported at all. Both should reach the user through the program's normal error reporting, so nobody loses preferences without knowing. While in the main window, I also want dead code gone: the hidden "declare all records as sample data" button, trivial menu wrappers and leftover test-only accessors.

Today FormCreate loads the settings with LoadSettingsFile and, if `loaded.error` is set, writes "jubilora: " and the error to std::cerr. FormDestroy calls WriteSettings, which is declared const, so it cannot keep any state about how the write went. Whatever it does with a failure probably never reaches the user. I want a read error kept in a member, settingsError_, and reported through the UI once the window exists. A failed write should be kept in unreportedSettingsError_ and reported by FormDestroy. For that, WriteSettings drops its const, and the FormDestroy comment must mention the report. Since FormDestroy writes only once per process (SessionEnd), the report must not repeat.

The cleanup goes with it. menuExitClick and menuRefreshClick only forward calls, so the menu actions can connect straight to close and DisplayData. The hidden btnMakeSample has no way to be shown, so the button, its slot and MakeSampleCommand's use here go. EditRecord threads AddingRecord and EditedIndex through state_ for no reason; it can return frmEdit_->Execute(adding, index) directly, with menuAddNewClick passing -1. Check() and OnShowDelay() have no callers left, and OfferSampleData becomes private. Includes such as QPushButton, QMenuBar, iostream, startup.h, naming.h, answer_dialog.h and font_catalog.h then look unused, but each still needs a check.

Tests should pin down that an unreadable settings file, such as a FIFO, produces a visible error report rather than output on stderr. The FIFO case then moves out of the ini-file tests into the settings tests. They should also cover a failed write reported once at destroy time, and a missing settings file acting as a first run that offers the sample data. The test helper Show needs to accept a null settings argument for that case.